Only some stores tell the operator when their saves fail. Today, the user store, the role store, the user list, the alarm link config, the backup manager and the backup period plan can all fail a save, or refuse one as too large, without raising the notice that other stores raise. The test harness can therefore only check the "too large" notice for stores that happen to have one, and it skips the period plan entirely. Every store's failed saves should reach the operator the same way, and the size-bound test should cover every store, the period plan included.

In the test's StoreCase, `listen` is documented as existing only "for the stores that have one". The bound test guards the call with `if (c.listen)`. The user, role, user-list, alarm-link, backup-manager and backup-period cases never set `listen`. For those stores a failed or oversized save is checked only through the save's return value and the file left on disk. The operator-facing notice is never checked. The cause is in the stores: they have no SaveTroubleNotice of their own to hand a listener to. The other files give them one. The file-backed XMLUserInfo and XMLRoleInfo get a static `SetSaveListener` over a file-scope notice. CUserList, CXmlBackUpManager and, probably, CAlarmLinkConfig and CXmlBackupPeriodTimeManager each get a member `SetSaveListener`.

In this file, each of those cases needs a `listen` so the test can drop its guard and require the notice everywhere. The comment also has to stop saying only some stores have one. For the user and role stores the listener is static, so `listen` forwards straight to `XMLUserInfo::SetSaveListener` or `XMLRoleInfo::SetSaveListener`. The `Told` destructor then clears those listeners, because they outlive the store. The object-backed cases keep a vector of store instances, one per version, and save through whichever `*last` names. So I hand the listener to every instance rather than only one. Otherwise a save through the other version would fail silently and the test would wrongly blame the store. Those lambdas take the listener by const reference and copy it into each instance. The static ones can take it by value and move it.

The period plan has no `grow`, because its week holds at most six periods a day. The test no longer filters it out. Instead it lowers the bound one byte below the file, so the plain save is refused and reported. That plan case still needs its `listen` like the others. The test's "could not be prepared" check no longer requires `grow`.

The test should pin down several things for every name in `StoreCase::Names()`. The over-bound save is reported as failed. The file keeps its old bytes. Exactly one TOO_LARGE notice arrives with the store's path. The next load reads every record. The device store stays the exception: it refuses the record before any save, so there is nothing to tell. Whether its case sets `listen` still needs a look, since the test now calls `listen` unconditionally.